Tests that check modal boxes want each box's title, and its text when it is a message box. Today that summary can be built only inside ModalBoxCloser's polling, as a private step. A test that holds a dialog itself, such as one handed to the inspector, cannot get the same summary without writing it out again.

Right now poll() finds the visible QDialog and fills a Box by hand. It sets title from windowTitle() and sets text only when qobject_cast to QMessageBox succeeds. Then it appends the Box to seen, calls the inspector and rejects the dialog. That summary logic is inline, so nothing else can reuse it. I'll lift it into a public static describe(QDialog *) that returns a Box, and have poll() append describe(dialog). That keeps one definition of what "seeing" a box records.

It is static because it needs no closer state. For a plain dialog that is not a message box, text stays an empty QString, as before. The header needs a QDialog forward declaration next to the QWidget one. describe takes a QDialog and not a QWidget, since poll() has already cast. A test should check that a message box yields both title and text, and that a plain dialog yields only the title.